When a log message contains invalid UTF-8, the repaired copy grows its buffer several times while the replacement pieces are appended. For large messages this means repeated reallocation and copying. The repaired string should be sized exactly once, to its final length.

In WriteLog, the first call to detail::ReplaceInvalidUtf8 only checks validity. Its callback returns `replaced`, which probably makes the scan stop at the first invalid sequence. If the text is valid it goes straight to the logger without a copy. Otherwise a second pass appends each piece to an empty `String repaired`, so the string grows step by step with no idea of its final size. The fix is to let the first pass run to the end by always returning false, and to add up `piece.size()` into `repairedSize`. Then `repaired.reserve(repairedSize)` is the only growth.

I prefer an exact count over reserving a worst-case bound such as three times the input, which would over-allocate for large messages. I also prefer it over building the repaired string during the first pass, which would force a copy even for valid text. The cost is that invalid text is now scanned fully twice, and that seems acceptable. A test should log a 160000-byte message with one 0xFF byte in the middle. It should check that the output contains U+FFFD in that spot and that there is exactly one capacity change, to 160002.